The dock window's size is computed from content the layout works out again from the dock's sources: a spacer flag per item and a folder count. That can drift from what the dock view's own item model actually shows. The window should be sized from the items the view displays, so its length matches the row it holds.

Today DockLayoutInput carries itemIsSpacer, one bool per dock item, plus folderCount and pinnedCount. The manager fills these from m_env.content(), which rebuilds the content from the sources and folder manager. DockContent::of does that work, and DockContent::watch decides when to recompute. That is a second derivation of what the view's model already knows. I'll replace the two fields with a single QList<DockItemKind> items, which covers applications, spacers, folders, dividers, trash and shelf files in row order. I keep pinnedCount.

The geometry code then counts the kinds itself. Applications and spacers become the spaced run, and folders become a group. Divider, trash and shelf entries add nothing, because their lengths come from settings and the divider rule. The manager takes content from the first placed window's model when the environment supplies none. It also has to wake the layout on model row inserts, removals, resets and PinnedRole changes. A test should check that a mixed list of kinds gives the same length the old spacer list and folder count gave, and that a divider item never doubles the divider's length.